Backing up files in a folder-scoped run re-creates and re-checks the mirrored backup folder for every file. Large trees therefore make many redundant file-system calls. Each backup subfolder should be made, or found and refused if it is a symbolic link, only once per run.

Today BackUpFile joins the backup folder with the item's relative path. It then calls ForceFolder, which walks every step of the path on each call, and afterwards calls RefuseLink on that folder. A tree with many files per folder pays for all of this on every file. The temporary folder has the same cost through TempPathOf. A folder maker that remembers the folders it made or found is kept on TRunState, and both paths can use it. I'll call its Force with BackupDir as the root and with refuseLinks set, so a link found on the way is reported and no backup is written through it.

Force returns three results. Failed keeps the sFailedToCreateDirectory error. Link becomes an error built from sWritesThroughLink with the step that is the link. Ready carries on. The RefuseLink check on the backup file itself stays.

The maker has to be cleared when the run forgets its work. Tests should pin down that each folder is asked for once, that the root is never made, that a link gives Link along with the offending step, and that a file in the way gives Failed.